When a beat rule follows a shared Link session, the session's view is read every buffer, and its measured pace changes a little from one buffer to the next. A note can therefore land a few frames before the frames now being rendered. Such a note should play at once rather than be lost. A note the session moved far back, as when it jumps to a new phase, should still be dropped and not played late. This keeps a shared rule steady without sounding stray notes after a jump.

For a shared rule, the mixer now places each note with the cursor that follows the timeline's view. The note frame it uses is simply the cursor's frame. If a newer view pulls the next note a few frames behind the block's start, that frame is already past. The note probably never sounds where it should, or sounds wrong. The cause is the per-buffer re-measurement of pace, not a real move of the beat. So I want a small tolerance: a note behind the current frame by no more than a short window plays at the current frame. Anything further back keeps its own frame and is passed over.

I am using 10 ms, which is sample_rate_ / 100 frames. At 44100 Hz that is 441 frames. It is far more than the pace drifts between two buffers and far less than a phase jump. The tolerance applies only when the cursor follows a timeline, so unshared rules keep their exact frames. The audio-thread test also needs to show that reading the session each buffer stays allocation- and lock-free.

In the mixer test I need a timeline whose view I set by hand. A small FixedTimeline does this: its BeginBuffer does nothing and View returns a stored view. I start with a view at 10000 frames per beat and render 10000 frames. Then I shift the view's beat so the next note sits 0, 20 or 1000 frames earlier, and render on. Unmoved, the onsets are 0, 10000 and 20000. At 20 frames back, the due note plays at 10000 and the next one at 19980. At 1000 frames back, the due note is skipped and the next one comes at 19000.